Three problems in the main window need fixing. Alt+E is claimed by both the Edit menu and Settings, so one press does not reliably open Edit. When Open desc stops at a file it cannot read, the file list keeps rows for that file and for files that were never read, and Save all could act on them. Status bar texts such as the "Saved … files" message are clipped once the user picks a larger font. Every menu with an access key should open with one press, only the rows actually read should remain, and status texts should fit their panels at any font size.

The top menus are titled "&File", "&Edit", "&View", "S&ettings", "Utitlities", "Tasks" and "Ab&out". Edit and Settings share E as their access key. With a duplicate mnemonic, Qt cycles between the two menus instead of opening one, so Alt+E does not reliably reach Edit. Settings seems settled on its E, so I give Edit a new key and title it "E&dit". No other top menu uses D. I add a comment where the menu is built saying that Alt+E belongs to Settings, so nobody changes it back. The existing menu-title test compares the exact strings, so its expected list has to change as well.

I also want a test that guards the whole menu bar, not just this one pair. It walks the top actions, takes QKeySequence::mnemonic of each title, and skips the titles that have none ("Utitlities" and "Tasks"). It checks that no key repeats, presses the key on the window, and waits until that menu is visible. Then it closes the menu with Escape on the menu and again on the menu bar, and waits until the menu is hidden. The offscreen platform does not give activation back to the window after a menu closes, so the test calls QApplication::setActiveWindow each round. That call needs the QApplication include. At the end it expects exactly 5 keys: F, D, V, E and O.

Open desc failures are the second issue. Today a load of {tank, missing} leaves a file list row holding the missing path, and the old assertion even checked for it. Rows that were never read are dangerous because Save all would treat them as loaded files. The document now drops the failing file's row and every row after it, and keeps the files loaded before it. The core tests already assert this through loadStoppedAt, descFileCount and the row counts. In the window test I replace the check on the missing cell with a check that the file list model has a single row, the one for tank. The other assertions stay: the second error text, tank in grid 1, Memo1 enabled, and the actions that follow. I also extend the comment to say that the other rows go. The window now writes a short stopped-at summary to the first status panel, but I leave that out of this test for now.

Clipped status text is the third issue. The status panel is a QLabel with a fixed kStatusPanelWidth, so a larger font cuts off its text. The panel has to size itself from its font metrics instead of a constant. At least one other form now builds its panel from a shared status panel type instead of a bare fixed-width label.

The new test opens the sample and presses Ctrl+E, which should leave "Saved 2 of 2 files" in StatusPanel0. It then queues a DejaVu Sans font at 12 and then at 30 points through the dialog stub, triggers SelectFont, and processes events. Each time it checks that the label's contents rect is at least as wide as the horizontalAdvance of its text. On failure it reports the point size and the label's width, so a layout that lags behind the font change is easy to tell apart from one that never grows.

The order matters at the edges. Escape has to reach the menu before the menu bar, and the test has to wait until the menu is hidden before it moves to the next key, or the next press lands on a popup. For the font check I test two sizes, because a fix that only grows the panel, or one that only accepts the first font set, could pass at a single size.